The looper's parameter metadata is scattered. Names and defaults live in loose arrays in the source file, the display formatting is a switch on bare numbers, and the bipolar flags compare against literal indices 2 and 3. Adding or reordering a parameter means touching several places that nothing checks against each other. Sibling lane effects (LooperX, ScratchLooper, BeatStretcher) have the same problem. I want each parameter's name, default, range, unit and display declared once with the class. Names, defaults, displayed text and bipolar behaviour must stay as they are.

Today KwLooperX2 hard-codes kParameterCount as 5. isBipolarParameter returns 1 for index 2 or 3. The source file keeps kNames and kDefaults in an anonymous namespace, passes them to Lane::describe, and switches on integer indices in both setParameter and getParameterDisplay. Index 1 is formatted as a percent and indices 2 and 3 as centred values. Nothing ties these pieces together, so a reorder can silently mislabel a knob or break its display.

I'll give the class a scoped Param enum whose Count drives kParameterCount. I'll also add a constexpr array of KwParameterSpec entries in the header carrying name, default, minimum, maximum, unit and display function, with a static_assert that its size equals Count. Putting the table in the header rather than keeping arrays in the .cpp makes the declaration the single source of truth. It also lets the bipolar check and setParameter's switch refer to the Param enum, and the constructor's defaults to the table.

getParameterDisplay keeps a special case for Size, because those names come from the selected time table. Everything else goes through the declared display. The switch on Param needs a Count case so the compiler stays quiet about unhandled enumerators. The sibling effects get the same treatment.

One risk: the old defaults for S.Chng, P.Chng and Gate were 0.5, and the new entries don't set defaultValue. I need to confirm that KwParameterSpec's own default is 0.5, or those parameters will start from a different value.

Tests should pin:
- the parameter names and default values,
- the percent and centred display strings for indices 1 to 3,
- bipolar flags set only on SizeChange and PitchChange.